The libftdi back end can only reach channel A of a multi-channel FTDI chip, so a JTAG cable wired to channel B, C or D cannot be used. In MPSSE mode, a chip with a small buffer for returned bytes also stops partway through a block. The back end should open any channel from A to D and let MPSSE blocks run to completion, as the vendor's driver already does.

Today `LibftdiDevice::open` tries each product ID in `ftdi_product_ids` at the given index on a fresh context and never picks an interface, so it always lands on channel A. The base `Device::open_channel` only accepts 'A' and hands it to `open`. I plan to override `open_channel`. It rejects a negative index or a channel outside 'A' to 'D'. For B to D it calls `set_interface` with 1 + (channel − 'A') before trying the product IDs, and it frees the context if that call fails. `open` then becomes `open_channel(index, 'A')`, so both paths share one route.

For MPSSE, `set_bit_mode` currently sets `bitbang` for any nonzero mode. That wrongly covers mode 2, whose clock is not the baud rate's. Only the two bit-bang modes should count, and a separate `mpsse` flag should record MPSSE. The callers already announce the returned bytes through `expect_returned`, and I will store that count on the connection. A new `write_while_reading` probably starts an asynchronous read into a landing buffer before the write goes out, so the chip never stalls on a full buffer. `finish_pending` waits on that transfer, appends whatever arrived to `collected`, and returns 0 when fewer bytes arrived than asked. `close` must finish any pending read first, and `set_bit_mode` must finish it once the chip has taken the new mode. Tests against the fake calls should check that `set_interface` is skipped for 'A' and that channel B passes 2, that the context is freed when `set_interface` fails, that the read is started before an MPSSE write, and that a short read comes back as a failure.